A mesh's draw mode is a bare number from 0 to 7 today, so scene code and tests are full of values like 2, 4 and 7 that say nothing about how the mesh looks. The scene's textures are also raw owning pointers with no clear lifetime. I want the draw modes to have readable names and the textures to be owned and freed automatically. Meshes must still be able to reference those textures, and behaviour must not change: the same mode gives the same picture, and values past the last mode still draw nothing.

Right now `TQOObject::RenderMode` is a `uint8_t`, and the only note on it says 0..7, with anything above 7 drawing nothing. `RenderObject` and `RenderVertices` test it against literals like `<= 1` and `== 1`. `TMeshesScene::ApplyTimeline` assigns 2, 1, 6, 4, 7. `TMeshesScene` holds `Backdrop`, `MeshTexture` and `SaucerTexture` as raw `TImage64*`. My plan is a scoped `TRenderMode` enum with `uint8_t` storage and the same numeric values, one name per mode, each with a short comment. Keeping the values means the debug keys can still do `TRenderMode(mode)` for the loop from 0 to 7. `RenderObject`'s ordered check `<= TRenderMode::Sprites` also keeps working. The render test loops to 8, so an out-of-range value is still constructible and still draws nothing. A plain enum would let callers keep comparing it with ints silently, and the point is to stop that.

For the textures I'm switching to `std::unique_ptr`. `TBufferRef` only knows how to read through `B* const*`, so `mesh.Texture = &MeshTexture` would no longer compile. I'll add a constructor that takes a pointer to a `unique_ptr` and reads it through `.get()`. That keeps the reference live: if the texture is replaced, the mesh sees the new one.

In the tests, the mode comparisons become enum names: Points at start-up, Lit after the debug keys, Lit in Greetz, Gouraud in the ASC test. The texture checks now compare `Get()` against `.get()` on the owning pointers. The scene constructor uses `make_unique`, and I'll include `<memory>` in the header.